The message service writes its tick counter (TIMER_ITERATION under the VX_Msg_Service.exe section) back into the configuration file after every tick. The configuration file belongs to the operator, and the service should never write it. The counter should instead live in the service's own state, kept beside the configuration, together with which process and host run the service, when it started, when its last tick ended and how long that tick took, and when it stopped, so status tooling can tell whether the service is alive. Existing counters must carry over, and an operator who sets TIMER_ITERATION should still be obeyed.

Today ZelServiceStart keeps a pointer to the module's ini object in FIni and reads timerIteration from kMsgServiceSection/kTimerIterationKey, defaulting to -1. SaveIniParameters writes that integer back through FIni, and ServiceCleanup clears the pointer. So the configuration file is rewritten for the rest of the service's life. An operator editing it while the service runs is racing those writes, and nothing outside the process can tell whether a service is running, has stopped cleanly, or has simply died.

I will keep the counter in a state folder and never write the configuration. The folder's location comes from ConfiguredStateFolder on the configuration path, and it is prepared with zel::PreparePrivateFolder. The cadences depend on the counter continuing across restarts, so a service that cannot keep its state should not run at all. If preparing the folder throws, I log the error and call Terminate before the inherited start. I only do this when the service has not started yet. Once the folder is known I keep it in FStateFolder, which also lets SaveIniParameters refuse politely when it is empty. I keep the name SaveIniParameters even though it no longer touches the ini, because callers rely on it. It now copies timerIteration into FState.tickCounter and writes the whole state, logging a failure and never raising, as before.

Migration is the delicate part. Earlier versions left the counter in the configuration, and operators may still set it there. At start I read the existing state. An unreadable state is only a warning, and the service starts afresh. I also read the configured value as a trimmed string, but only if the key exists. A separate rule in the state module decides whether to take over the configured value: at the first start, when no state exists, and again whenever the operator has changed it. Otherwise the state's counter wins. A takeover gets an info line naming the configuration file. The stored counter is 64-bit, so I clamp it into the -1..INT32_MAX range before narrowing it to timerIteration, with -1 still meaning "no counter".

The state also describes the running process. On start I record getpid(), the computer name and the start time, and I clear the last tick end, the tick duration and the stop time left by the previous run. Then I write the state at once. At the end of each tick I record the end time and the tick's duration in milliseconds, never negative. I do this from the tick's finally block, so it happens even when steps fail. It uses a TDateTime captured at the tick's start, next to the existing steady-clock tickStart. On cleanup I set the stopped time and write, but only when FState.processId equals getpid(). A start that was terminated before taking the counter over has no state of its own to close, and it must not stamp a stop onto a previous run's record.

Elsewhere, the header comments must say the configuration is never written. The zone status code probably needs to read this state to report whether the service is running, stopped, ended or elsewhere. FIni goes away from the class.

Tests should pin down several things: the counter is in the state after every tick and is read back by a restart; the configuration file stays byte-identical; the running state carries this process id, a last tick end and no stop; stopping records the stop and the final counter; and the configured TIMER_ITERATION is taken over at the first start and on operator changes, but not otherwise.